The test helper that builds the "_100" create-physical-volume request stops at the whole-disk flag and an empty list. The request now also has to carry the file system the page showed at that place. Without it, tests cannot build a valid request or check how a chosen file system is handled. Existing tests must keep working.

CreatePV builds the "_100" payload as a brace-delimited list. It holds the disk, the partition, the offset and size fields with bytes, the copies and label-sector values, the flags, an empty identifier from Id(u""), the lvm version values, the whole-disk flag, and a trailing empty list "[]". The request format probably gained a field after that list for the file system shown on the page. So every request this helper builds is now one field short.

I'll add an int fileSystem parameter that defaults to 0 and put it last, after "[]", and update the comment to say so. With the default, existing calls keep compiling and send 0, which probably means "none" or "unknown". Placing the parameter after bytes keeps positional calls intact. I'll pass the value as a plain decimal through std::to_string, like the other numeric fields. A test should check that a nonzero fileSystem shows up as the final field, and that the default produces "[],0}". I still need to see whether the other helpers, such as DestroyPV, need matching fields.